The About page of the main window shows a fixed "Tikvane 6.3 beta" that is typed into the code, and a language file can replace it with its own caption, such as "Tikvane 5.9". So the window can name a different version from `tikvane --version` and the package. The About page should always show the build's own version, on both the name and its shadow, whatever language file is loaded. Separately, no check today makes sure that every label on every page is readable. All text should reach the AA ratio of 4.5:1 against what it is drawn on.

At present the About page builds its two name labels, lbTikvane and lbTikvaneShadow, from a constant string in its own source. That string is not the version CMake gives the build, so the two drift apart with every release. On top of that, the language loader sets captions by object name. A [TfrmClock] section with lbTikvane.Caption overwrites the name with whatever an old translation holds. The fix on the page side is to take the text from TIKVANE_VERSION and to set it again after a language file has been applied. I still need to check where LoadLanguageFile finishes, so the re-set happens after it. The other option, removing those keys from every language file, would not cover the old files users already have.

The test for this belongs with the other main window tests and should go through the real path. It first checks that both labels read "Tikvane " followed by TIKVANE_VERSION at start-up. It then writes a language file that names 5.9 for both labels, loads it with LoadLanguageFile on the fixture's core, and checks that both labels still show the build's version. Checking the shadow matters as well, because it is a separate label and could easily be missed.

For contrast, the item painter tests are getting a check built on a shared support header: CommonColour, StrongestInk, ContrastRatio and kMinimumTextContrast. I want the same check for the window as it is drawn, not computed from palettes. Gradients, pictures and stylesheets only show up in the pixels. The test shows the window and runs SwitchPanels over every page up to TfrmClock::kPageCount, processing events each time. It grabs the window, and for every visible label with text it measures the label's rectangle. It takes the most common colour there as the background and the strongest ink against it.

There are a few edge cases. The grab can be at a device pixel ratio above one, so the label's position and size have to be scaled by it. Labels in the fixture's pages set are skipped, since they are not text to be read. Hidden or empty labels are skipped too. The failure message names the page, the object, its text and both colours, so that a failing label can be fixed straight away. Finally, a count of at least 80 measured labels guards against the loop quietly checking nothing, for example if a visibility change hid every page.